When another program destroys the game's X window while it runs, Xlib's default error handling calls exit(1) on whichever thread reads the error. That skips the exit path and loses system data. The program should instead report such an error and keep going. If its own window is gone for good, it should end cleanly, the way it does on a termination signal.

In this file, EnsureEvents only initialises SDL's event subsystem. Nothing there arranges to be told of windows destroyed behind our back. DestroyWindow goes straight from input::OnWindowDestroyed to SDL_DestroyWindow. For a window another program has already destroyed, SDL's hiding would wait for good for an unmap that never comes; the record's new gone flag says as much. ShutdownPlatform also goes straight to DestroyAllWindows and SDL_Quit, without first marking that the main thread is on its way out. So I hook into the X display support. Once events are up, EnsureEvents calls HearOfDestroyedWindows so the record gets marked. DestroyWindow calls StandInForUnmap for a gone window before handing it to SDL. ShutdownPlatform calls MainThreadEnds first, the same call PeekMessage makes when it removes WM_QUIT.

Other parts have to move with this. The message wait falls back to the wake generation once termination is requested, because a wake-up that travels through a destroyed window is lost. The message box polls and then waits on the display instead of using SDL_WaitEventTimeout. A test under Xvfb should destroy an SDL window from outside, then set its title and pump events. The program must report the error on stderr rather than exit(1).